The JPEG benchmark covers only a 12-megapixel photo, but most pictures the gallery opens are web-sized. For those, fixed per-file costs matter more, including the scan-data count that bounds every JPEG read. That count now runs on every decode, so I want to know what it costs.

The benchmark should also decode web-sized photos (640 x 480 and 1024 x 768), ours beside plain libjpeg-turbo. It should time the scan-data count for each size and print ratios against our decode. Ratios should also stay steady when the machine is busy, which wall-clock time does not allow.

Today the benchmark builds one synthetic 4000 x 3000 photo inside the lambda that initialises `sourceFile()`. It writes the photo as a quality-90 JPEG under /tmp, named with the process id. It then times our decode, libjpeg-turbo's decode, both encoders and the upright orientation. `RatioReporter` stores each run's real accumulated time per iteration, keyed by the benchmark name cut at the first '/'. `main` prints three ratios and removes the file if it was made. Nothing here measures small pictures, where per-file work such as the scan-data count is a much larger share of a decode.

I'll move the photo generator into `photoFile(width, height, name)` so that several sizes share the same shading, edges and grain. The name goes into the path to keep the files apart. The 12 MP source then becomes one call with "12mp". `webFile(index)` keeps a function-local static array of the two web-sized files, so they are made only when a web benchmark asks for them. It sets `webMade` so that `main` can remove them afterwards. The sizes live in `kWebSizes`, so the scan-count benchmark can rebuild the frame shape from the same numbers.

`BM_OurDecodeWeb` and `BM_TurboDecodeWeb` mirror the big-photo pair, taking the size index as the benchmark argument. For the count I don't want to route through the decoder, because that would only repeat the decode timing. `BM_ScanCountWeb` reads the file into memory once. It builds a `TJpegFrameShape` with three components and 2 x 2 sampling on the first component, which is probably what our writer produces at quality 90. It asks `JpegFillBytes` for the bound, then counts twice per iteration, since the library counts at the header read and again at the whole read. Each count uses `TJpegScanData` fed by `FeedUntil`, which stops once the bound is met. The library starts its count at the scan data. I start at `From::StreamStart`, so my figure overstates the cost a little, and the comment should say so.

The reporter needs two changes. First, cutting names at the first '/' would merge "/0" and "/1" into one entry. I'll cut at "/min_time" instead, which keeps the argument for the web runs and still reduces the 12 MP names to their bare form. A name without that suffix is kept whole, because `find` returns npos. Second, I'll switch from real to CPU accumulated time, because wall time swings with other load and makes the ratios noisy. The web benchmarks report in microseconds with a shorter minimum time than the big ones. In `main`, for each size, I'll print our web decode against turbo's and the scan count against our web decode.

For cleanup, `webFile(i)` is called again only when `webMade` is set. By then the static array already holds the paths, so nothing is regenerated. The 12 MP file is still removed the same way as before. Registration order puts the web benchmarks right after `BM_OurDecode`. That is harmless because each file is generated lazily outside the timed loop, though the first call's generation does fall inside the benchmark's setup.

This is a benchmark rather than a test, so what matters is that it runs cleanly. Every ratio line should find both of its names in `times`. The temporary files should be gone afterwards, whether the web benchmarks were filtered out or not. I should also check that the shape I build matches the file the writer actually produced. If the sampling differs, the bound, and so the amount counted, would not match what a real decode counts.